Test suites and benchmarks each make their own scratch directory under /tmp. They use ad hoc mkdtemp calls and remove the directory by hand at the end, so an early return or failed assertion leaves debris behind, and the code is repeated. Every test, this capture test included, should get a scratch directory that cleans itself up automatically.

The PulseAbsent test calls mkdtemp on a fixed /tmp template, points PULSE_SERVER at a socket path inside that directory that does not exist, and calls std::filesystem::remove_all at the very end. If the test body ever returns early, that last line never runs and the directory stays behind. The mkdtemp result is also never checked for null. Other suites carry their own TempDir classes or the same mkdtemp-and-remove pattern, so one shared scope-owned helper in the test support code is the natural fix. That is better than fixing each copy by hand.

I'll build a test::TempDir with a name fragment ("nopulse"), then form the socket path with operator/ and .string(). Destruction cleans up, so the explicit remove_all goes away. Nothing in the test's assertions changes, and it should still see Devices, NewSystemSource and SystemAudioSupported fail when no server answers. The PULSE_SERVER environment variable is still left set afterwards. That was true before as well and is worth a look separately. The helper itself needs a test that checks the directory exists while in scope and is gone after.